The parallel benchmark that compares an HTTPS client against a floor baseline can die on a loaded machine. If a single pose request runs past the engine's idle limit, the exception ends the whole child run and the comparison is lost. One slow call should not cost a full measurement. The run should keep going, and each run's report should show how many calls failed. Then a noisy result can be told apart from a clean one without dropping the throughput and CPU figures.

Right now `parallel_child` wraps `await_pose(client)` in a lambda with no error handling. `makeCaller` copies that lambda into the `std::function` that the measurement loop drives, so any exception from `await_pose` leaves the child. The child then prints nothing. The parent in `compare_parallel_runs` reads three numbers from the child's output: ratio, client CPU and floor CPU. If they are missing, the values simply stay at 0.0 and that run's figures are wrong. The likely trigger is an occasional call that exceeds the engine's idle limit on a busy host. That is not a bug in the client, so aborting on it is too harsh.

I'll catch `std::exception` inside the client lambda and count it in a `std::atomic<long>`. The counter has to be atomic because the callers probably run on several threads at once. The failed call still uses up its slot in the timing loop, so the throughput and CPU medians stay well defined. I could retry the call instead, but a retry would bend the timing. Reporting the count keeps the data honest. I'm leaving the floor side alone, since the comment is about the client call.

The child's output line gets a fourth field, the failure count printed as `%ld`. The parent reads that field into a `long` and shows it in the per-run line. The parent already tolerates a missing field because `failed` starts at 0. A test should confirm two things. First, an exception inside a client call no longer ends the child. Second, the reported count equals the number of injected failures, while the three existing numbers still parse in order.